With the colour key on, the window's shape is recomputed by redrawing the entire window whenever a slider handle moves or the time-left label changes. While playing, the position bar's handle moves every second or so. Only the changed places should be redrawn, and the resulting shape must stay identical to a full recompute.

Today `keyHandleMoved` compares `currentHandles()` with `m_keyHandles` and calls `keyShapeChanged`. That queues `updateKeyShape`, which renders the whole window into an image to find what is not the key colour. `Timer1Timer` also sets `Label1`'s text on every tick, even when it has not changed. So playback keeps re-rendering everything. I want to keep the last drawn region and redraw only the rectangles that changed. I will accumulate those rectangles while a shape is pending, and fall back to a full redraw whenever `keyShapeChanged` reports something broader.

The risk is that the partial shape drifts from the whole one. Redrawn areas must be clipped to `rect()`, and the old region must be subtracted before the new one is added. The per-control "kept whole" additions must still be applied to the combined region. A test should move `TrackBar1` through values near the ends and in the middle, change `Label1`, call `keyAreaChanged`, and compare the mask with what `updateKeyShape` gives afterwards.